The timed-lyrics code keeps one hidden, process-wide list of lines, and its options are globals too. The lyrics-file reader loads into that hidden list, so the loaders and lookups can't run on a list the caller owns. We want the engine to own the list and its options, and pass them in explicitly. That makes the code testable and fuzzable without shared state.

Today prepareLyricsFile reads the file and filters it. It then calls loadLyricsFromText, which fills the global gLyrics, reads the global gMultiStamp flag, and returns nothing. Because the lyric module stores the list and the multi-stamp, measured-duration and Lyrics3-on-open flags as file-level globals, every caller is tied to one shared list. The fuzzer, for example, has to set and reset setMultiStampLines around each run. I'll move the list struct into the header and thread a list reference and the multiStamp flag through addLine, addTextLine, currentEntry and the loaders.

For this function the early-exit paths stay the same: a null path, an open failure, a size of 0 or above kMaxLyricsFileSize, or a failed allocation or read. Only the signature and the loader call change. A bool fits its "file was there and loaded" meaning better than 1/0. The engine-side callers of prepareLyricsFile, and the fuzzer, need updating to pass their own list. A test should check that loading into two separate lists doesn't mix their lines, and that the multiStamp argument alone decides how stamps are split.